The device list gets slow and memory-hungry as lists get long. Scrolling far down, refreshing, or jumping to a device deep in the list costs more the further down it is, because the model reads its way through every row before that point. I want a list of 100 000 devices to behave like a list of 100: memory held and the cost of showing, refreshing or finding a row should not depend on how far down it is. Sorting by clicking a column title should keep the filter exactly as written. Text columns should sort in the alphabet of the default locale's language. PRAGMA and other statements typed on the SQL page must still list correctly.

Today DeviceListModel holds one SqlQuery, m_query. setStatement applies the statement to it, opens it, takes the field names from its record and lets the engine count the rows. The view is then offered rows in chunks of m_chunk through canFetchMore/fetchMore. To show a cell, seekRow moves that single query to the row, and the row's values are kept in m_cachedRow/m_cachedValues until a different row is asked for. rowOfDevice works by fetching more chunks until the device turns up. The exports walk the same query through query().

The cost comes from one result serving everything. Getting to row n means moving that result to row n. A refresh starts over. rowOfDevice reads every row above the device it is looking for. Nothing sets an upper bound on this, so both work and memory grow with the row number. I will read rows by their position in the statement's order, a page at a time, and keep only a few pages in a RowCache. For jumps, it is the engine that says where a device sits. rowOfDevice then reads only that device's page, and offerRowsUpTo extends m_fetched up to that row so the view can show it. For ordinary scrolling downward, running the statement again for every page would be wasteful. So a forward-only m_cursor stays open from m_cursorRow and simply reads on, where the engine allows such a result to stay open beside other statements. Random jumps go through openWindow with a first row and a count.

Not every statement can be wrapped this way. A pragma or a command typed on the SQL page cannot sit inside another statement. So openPaged tries the count first. If that throws a DbError, I clean up and fall back to openWhole, which runs the statement once as written into m_whole and keeps it as a small result. In that mode m_wholeRow/m_wholeValues take the place of the old single-row cache. Because either result may be the live one, isOpen can no longer ask a query and reads m_open instead. innerSql strips trailing blanks and semicolons so that the wrappers get clean text. m_noValues gives rowAt something to return for a row that does not exist.

Removing query() means the exports lose the cursor they walked. I still need to check each of them, and they probably have to run the statement themselves. I am also adding sortedStatement and isTextColumn, so that a title click builds its ORDER BY from TitleSort. That has to keep string literals and quoted names untouched. Text columns get collated in the default locale's language, and the model records which columns are text in m_textColumns. I still have to check how the view builds its sort today.

The hardest edge is pages that cut through runs of equal sort keys. Two separate reads of the same window are not guaranteed to order ties the same way. If they differ, a row can show up twice or drop out. The paged reads need an order that is stable from one read to the next. I also have to clear the cache and both cursors on every setStatement and release, and on the error path too.

The tests should build a long list with only a few distinct names and scroll through it to the end. They should check that names never go backwards, that every device appears exactly once, and that heldRows never goes above pageSize times maxPages. After a refresh, rowOfDevice for a device near the bottom should cost exactly one page read, and an unknown device should return -1. A title sort must leave the filter literal as written and keep the total count. A pragma should still list its rows through the whole-result path.